Changing a track's pan or volume, or toggling its mute, does not mark the open project as modified. A user can adjust the mix, then close or open another project, and lose those settings without being asked to save. Mix edits should count as unsaved changes.

In AudioDataTrack, setPan, setVolume and toggleMute take the current-mix lock and write the field, but they never tell anyone the project is dirty. Until now the dirty flag probably lived in MainFrame as projectChanged and was set only for structural edits such as adding or removing tracks. Now that the frame calls Project::markCurrentChanged and the project is owned by a session, the model can report its own edits. I include model/Project.h and call that static function in each setter.

For pan and volume I compare against the stored value first, so a slider that emits the same value again does not dirty a clean project. toggleMute always changes state, so it marks unconditionally. I call the mark before taking the mix lock, so the mix lock is never held across the project call. A test should set pan to its current value and see the project stay clean. Setting a different value, or toggling mute, should mark it changed.